The rename benchmark's three kinds of run (a plain loop of rename(2) calls, the batch, and the journaled batch) do not get a fair comparison. All three folders for a round are made and synced together before any timing starts. The plain loop always runs first, and only the two batches swap order between rounds. So the position in the round, and the files left on disk by the other kinds, can skew the medians we check against the budgets. Each kind should run under the same conditions and in a fairly rotated order, so the reported medians reflect only the work being measured.

Right now each round creates three folders up front: plain, batch and journaled, each suffixed with the round number. It builds the BatchItem lists for the two batch runs and calls sync() once. Then it times the plain rename loop, which always comes first. After that the batch and journaled runs take turns going first, depending on whether the round is even. None of the folders are removed until the whole scratch folder goes at the end, so files from every earlier round and every other kind stay on disk.

That setup biases the comparison in a few ways. The plain loop always gets the position right after the single sync, while the batches run after it has done its own work. Whatever the plain loop leaves in the page cache or the filesystem's metadata pipeline is paid for by whoever runs next. Since the budgets compare batch against plain and journaled against batch, any position effect feeds straight into the ratios. Leftover folders from past rounds also grow the directory and inode state that later runs work against.

My plan is to give every kind identical treatment inside one loop. For each of three turns, the kind is (turn + round) % 3, so over the rounds each kind holds each position equally often, provided kRounds is a multiple of three (or close to even otherwise). Each turn makes a fresh folder named by round and kind, builds the items with Renames, syncs, times only the kind's work, and then removes the folder with remove_all. Per-kind sync and cleanup means no kind pays for another's files. I could have kept the two-way alternation and just added the plain loop to it, but a plain rotation over three is simpler and fairer.

The plain loop should also use the same item list as the batches, renaming item.source to TargetPath(item), instead of rebuilding the names with Name("IMG_", i) and Name("Holiday ", i). That way all three kinds do exactly the same renames. I need to check that TargetPath is available here and returns the full destination path the old loop built. The early return on a rename failure stays, and so do the Check calls on both batch results. Removing the folder inside the turn means a failure leaves behind only the current turn's folder, not earlier ones, and the final cleanup still runs only on success paths, as before.

The header comment needs to say that the order is rotated, and a short comment above the loop should explain the per-folder make, sync and remove. When checking the result, I want to confirm that each vector gets exactly kRounds entries, and that the journaled run still writes its journal under XDG_STATE_HOME in the scratch folder, unaffected by the per-turn removal.